The header comment of the multiprecision buffer file explains the buffer layout and the 64-bit limb form, but never says what a truncated product to a given word means. Readers and other comments cannot state or check product error bounds without a precise definition of that rounding rule.

Today the header says a buffer is a working register plus one word: word 2 is the integer part, and word k for k >= 3 has weight 2^(-16(k-2)). It then says the products run on 64-bit limbs, where limbs 1 to 6 cover words 3 to 26. Nothing defines which partial products a truncated multiply keeps. That leaves error analysis elsewhere resting on an unstated convention, for instance the qsin/qcos note about an absolute error of about |x| 2^-336. I want to define it once, in word terms, as a named rule P(N) that other comments can cite.

I am defining it on 16-bit words, not on limbs, because word positions are the stable contract and limbs are only a speed device. The rule keeps the products a[i]*b[j] with i, j >= 3 and i + j - 2 <= N. It adds each one with its low word at i + j - 2, its high word one position more significant, and the carry out of that one position further, where it stops. The accumulation order, from least to most significant, matters for the exact result, so I state it too. I still need to check that the limb code drops exactly the products this rule drops, and that it adds in the same order. A test should compare the limb multiply against a plain word-by-word reference of P(N) at several N, including operands whose word products carry out.